During evacuating collections, block and string values are not being relocated. Instead, the collector pins them as if a native stack frame referred to them. Block and string values reached through cells should be moved and their references updated like other series, so evacuation actually compacts memory.

At present mark_block_value passes series::node_of(c) into mark_block, and mark_string_value passes node_of and string::cache_of into mark_series. Those accessors return a Node by value. Marking takes a const Node& to the slot and, when evacuating, rewrites the word at that address. It also treats an address lying on the native stack as a stack root that pins. So each temporary copy gets pinned, and its rewrite is lost. mark_series_value already passes c.w2 directly, which is why plain series move and blocks and strings do not. The fix is to pass the cell's own words: c.w2 for the node, and c.w3 for the string cache, testing that word for null before marking it.

I could keep the accessors and write back afterwards, but passing the stored word is simpler and matches mark_series_value. To stop the bug from returning, I'll delete the rvalue overloads of mark_series and mark_block in the header, so an accessor's result no longer compiles as an argument. Existing callers that pass temporaries elsewhere will then need attention, probably by copying into a named local where pinning is intended. I'm assuming w2 and w3 hold exactly what node_of and cache_of return; that still needs a check. A test should evacuate a block and a cached string that only a cell references, then confirm that both are moved and that the cell's words point to the new locations.